On the In/Out Control page of the emulation module, several pieces of the original screen's behaviour are missing or broken. The filter box of an input does not turn orange reliably when a non-standard filter is chosen. The seven-segment input and output readings ignore their reading colour. The options button panel of an output ignores whether advanced options are in use. The "Renault group" box does not lock, or mark its border, when output 1 modulates independently. The LOW/HIGH aggressiveness buttons do not show the current modulation variant. Tooltips for these controls are missing. The page should look and behave as before.

Today PaintBackground sets a palette role and turns on autoFillBackground for any control. That does nothing for a TAdvSmoothPanel, which paints its own face from a TGDIPFill. Our group boxes also paint their own face, in the window colour and not in whatever background role their parents give them. AnalogInputFilterChanged works around the group box by poking dynamic "Transparent" and "Color" properties when they exist, and then calls PaintBackground anyway. That splits the knowledge of how each widget paints between two places, and the smooth panel is still not handled.

I want PaintBackground to own this. For a smooth panel I copy its fill, set Color to the colour or to clNone when transparent, clear ColorTo and the mirror colours, force a solid gradient, and write the fill back. For a TAdvGroupBox I call SetTransparent and set the Window role specifically. Other widgets keep the old palette-plus-autofill path, with autofill turned off when transparent. A transparent request resets to a default QPalette so the parent shows through. I also guard against a null control, because Widget(Change.Control) can come back empty. With that in place, AnalogInputFilterChanged shrinks to one call that passes "standard filter" (IntValue() == 1) as the transparency flag. qobject_cast is sturdier than probing property names, and it keeps the caller ignorant of widget types.

The reading binder sets "FillColor", but the seven-segment displays the page now places take their box colour from "ColorFill". I check whether the control exposes ColorFill and use that, otherwise FillColor, so lamp displays keep working.

The new handlers each carry a piece of state logic. EmulationOptionsChangedPanel finds which of outputs 1, 2, 6 and 7 the changed FLocalEmulOptionsActive variable belongs to. It shows the panel when that output's independent slow output or independent modulation is enabled, or when FEmulModuloUseMinMax is enabled, and always in debug mode. A variable that matches none of them does nothing. RenaultGroupOrModulationIndepChanged enables the group box through CommonUi only when output 1 is not modulating independently and the manual preset is on, and gives the reason as a translated hint. CommonUi may be null, so that call is guarded, but the border is always set: magenta for independent modulation, grey for the Renault set-up, none otherwise. Modulation1TimePercentChanged reads GetModulationVariant(eot1). For normal or fast it presses that button and colours its caption green, and sets the other button's caption to clWindowText. For an unknown variant it releases both buttons and colours both captions red. RetranslateRenaultGroup builds the tooltips through Format and ::Translate so they follow language changes.

The header needs declarations for the new methods plus forward declarations of TAdvGroupBox and TBoolVariable. This file needs the AdvGroupBox, AdvSmoothPanel and Lib.CommonUi includes. The page class has to bind these handlers to its controls. It probably also needs the new group box and ResizeHelper bits its own includes suggest, but that wiring still needs a look.

A test should pin down that choosing filter 8 on input 1 paints the filter box orange and that switching back to standard makes it transparent again. It should also check that a smooth panel's fill color actually changes, not just its palette. The end-to-end test already drives filter 8 through the configuration write, so asserting the box colour there covers the group-box path. Unit checks on the modulation buttons' down state and caption colours, and on the options panel's visibility, would cover the rest.